The command line has no way to see the address books or bring outside contacts into them. I want a listing of the books in their order, with each book's entry count. I also want a way to import an address book into a chosen book, with the first book as the default. The import should accept a CSV, vCard or LDIF file, or a folder of nickname files. Without this, users moving from another mail client have to re-enter every contact by hand.

The command table in commands() pairs each name with a usage/description string and a handler declared up front with the signature int(Context&, const Args&). Today it covers list, show, rebuild, retrieve and send, and nothing there touches address books. The fix follows the existing pattern. I declare runBooksCommand and runImportCommand beside the other handlers and register "books" and "import" in the vector, between retrieve and send. The description strings follow the house style. They give the argument synopsis first ("FILE|DIR [--book NAME]") and then what the command does, and they state the output format for books ("name<TAB>entries" a line) so scripts can rely on it.

The handlers are probably defined in another file. They have to choose the format from the file's extension or content, treat a directory as a folder of nickname files, and fall back to the first book when --book is absent. They must also fail cleanly on an unknown book name or an empty book list. Tests should pin the books output lines and order, the default target, and the --book selection.